Three problems with how the keeper runs processes. When a pid-mode process exits, anything it left running in its own process group keeps going, with no one watching it. Start and Stop learn of a runner's state changes only by polling, so they answer late and keep waking up for nothing. Check commands run with no time limit, so one stuck check can hold its runner forever. What I want: a process's group ends with the process. A waiting Start or Stop wakes as soon as the runner's state changes. Each check respects the process's configured check time-out.

Right now RunPidMode forks the child and records its pid and stamp under the lock. It then loops on waitpid with WNOHANG, pausing on a pidfd, or for kLookMs when there is no pidfd. The first waitpid that succeeds also reaps the child. By the time the runner knows the leader is gone, its pid, and with it the group id, may already belong to someone else. Signalling that group would then reach the wrong processes. This is why the group's leftovers are never cleaned up today.

My plan is to split noticing the end from reaping it. In the loop I use waitid with WEXITED, WNOHANG and WNOWAIT. I clear si_pid before each call, because under WNOHANG a zero si_pid is the only portable sign that nothing has ended yet. An EINTR goes round the loop again. Any other error, or a match on our pid, breaks out. Because the leader is still an unreaped zombie, nothing else can take its id. While it stays that way I call EndGroupRest(pid) from the process-group code. After that I reap with a blocking waitpid and retry it on EINTR. The group step runs only when waitid actually succeeded. If an identity check reaped the child first, waitid fails and so does waitpid, and SetEnded gets -1, as it does today. The adopt path gets a matching ReapEnded call before it marks the record stopped. I still need to check exactly what that helper does for a process this runner did not fork.

The second need is waking Start and Stop. They currently sleep in a Pace loop that starts with quick doublings and then looks every kLookMs. Rather than tune that loop, I give the runner the keeper's eventfd, changed_fd. Every edit to the runner's copy of the record goes through one Update template that applies the change under mutex_ and then writes to that fd. SetState, SetEnded, the record written after forking, and the stop at the end of adoption all go through Update. If one of them skipped it, a waiter would sit until its next look. Adoption also clears adopting_ inside the same locked change. The eventfd write used by Wake moves into a small Post helper that ignores -1, so a keeper whose eventfd failed just falls back to looking. The keeper side still polls every kLookMs, because an adopted process's end only shows up when it looks.

Third, RunCheckMode calls run_shell_command for the check command with -1 in two places. I switch both to RunCheck, which passes process.check_timeout_ms. Init can then apply its own time-out before any configuration is loaded.

Alongside this, the Runner constructor and header gain changed_fd and the changed_fd_ member. The keeper creates and closes the eventfd and passes it to each runner. Identity checks still have to tell an unreaped zombie apart from a recycled pid.

Tests should cover these cases:
- A pid-mode command that backgrounds a sleeper in its group and exits. The sleeper must be gone by the time the record shows stopped, and exit_status must match the leader's status.
- Quit during the wait leaves the child running and unreaped.
- A child already reaped elsewhere records -1.
- Start returns promptly once the runner records the process as running.
- A hanging check command is cut off at check_timeout_ms and ends the run.